When several conversion jobs run at once, their warnings, errors and the progress status line can come out mixed on standard error. Pieces of one message land inside another, or a status line is left half-cleared before a message. I want every message line and every status-line update to reach standard error whole, in one write, and never interleaved with another. This must hold whether standard error is a Windows console or a file or pipe. On a Windows console the UTF-8 text must still show as the right characters, and piped output must keep its exact bytes.

Today the messages code builds each line with several `<<` operations on std::cerr, such as the prefix, the escaped message and the newline. ClearStatusLine runs as a separate step before them. Nothing serialises these calls, so concurrent jobs can slip their output between the pieces. On Windows, std::cerr goes through a ConsoleBuffer that owns its own ConsoleWriter by value, so the only way to reach the console with conversion is through that stream. I want the messages code to assemble a complete line, including any clear-line sequence, in one string. It then writes that string under one mutex. For that it needs a platform call that writes a whole UTF-8 string to standard error and flushes it.

On POSIX that call is simply fwrite plus fflush on stderr. On Windows, when standard error is a console, I create one ConsoleWriter for it, keep it in g_standardErrorConsole, and have both the std::cerr buffer and the new call use that same writer. So ConsoleBuffer takes a writer by reference rather than owning one. Sharing the writer means anything still written through std::cerr and the direct writes go through the same conversion object. The new call flushes std::cerr first, so buffered stream text is not overtaken.

Standard output needs care. I cannot hand std::cout the existing g_standardOutputConsole, because SetStandardOutputText can change how that writer treats its bytes, while std::cout always carries UTF-8. So std::cout gets a writer of its own, deliberately never freed like the others. In the messages code, ExitWithError probably no longer needs to flush std::cerr once messages stop going through it. A test should run PrintError, PrintWarning and ShowStatusLine from several threads and check that every line arrives intact, with a shown status line cleared before the next message. It should also check that piped standard error carries the bytes unchanged.